The About box tests keep a separate test just for the easter egg: clicking the title shows who created the application. It builds its own harness and opens the box a second time, only to check one message. The About box suite should be tidied up so that this check lives inside the existing test that opens the box and checks its title, version, caption and buttons. The suite then stays smaller and faster, and it still pins the exact message text, its caption and icon, and that the box stays open afterwards.

Today the About box suite has one test, ShowsTitleVersionAndCaptionAndOnlyTheOkButton, that opens the box through ShowAbout and checks its static look. Among other things it checks that cmdOK is the default button and that cmdSysInfo reads "&System Info..." and is hidden. A second test, ClickOnTheTitleShowsWhoCreatedIt, builds a fresh AppHarness, calls ShowAbout again, clicks lblTitle and checks the message. That second setup adds nothing. The click needs only an open box, and the first test already has one in the same state. Other test files are being trimmed along the same lines, with small checks folded into neighbouring tests.

I will move the click and its two assertions to the end of the first test and rename that test to say it covers the title click too. The order matters: the static checks run first, so the click cannot disturb what they look at. The click is the last action. I am not folding it into the parameterised AboutBoxClosing suite. Those cases close the box, and the easter egg has to show the box staying open.

The assertions stay exactly as they were. There must be exactly one message box, "Tallowin|This application has been created by Oren Tasker on September 24 2002|None|OK". Forms::IsLoaded<frmAbout>() must still be true afterwards. The test asserts on the whole list from app.dialogs().boxes(). This relies on the earlier static checks producing no message box of their own, which is worth confirming when the merged test runs.